Mapping our paper sizes to Qt page sizes is done by a hand-kept chain of special cases, and Postcard gets a custom "Postcard" page instead of Qt's standard one. Every supported paper should map to Qt's standard page with its proper name and the printer's own media, so printing and PDF output match real paper.

Right now qtPageSize checks Postcard, B5, A5 and Letter one by one and falls back to A4 for anything else. Postcard is built from a 100 by 148 millimetre size with a hard-coded "Postcard"_s name, so it probably never resolves to Qt's standard postcard entry and the printer may not pick its matching media. A paper missing from the chain also turns silently into A4. The dimensions already live in our own paper table, so the per-paper list here is a second copy that can drift.

Instead I look up the sheet with paperOf and build a QPageSize from its widthMillimetres and heightMillimetres, with ExactMatch and an empty name so Qt fills in its standard id and name. That holds only while every entry in our table has an exact Qt counterpart; a size with no match would come out as a custom page with a name Qt generates, so that needs a look whenever a paper is added. A test should check that each PaperSize maps to the expected QPageSize id, Postcard included.